If a symbolic link is planted as the Log folder inside the install folder, the launcher follows it. It writes its run log wherever the link points, and when it prunes old logs it deletes files in that outside folder. Every other link case already avoids this: game files and folders are refused, and the launcher's own files are replaced without being followed. The Log folder should behave the same way. The run should go on, leave the link in place, skip writing its log, and leave the files behind the link untouched.

Today `CLogFile::open` builds `moduleFolder + "/Log"`, calls `QDir().mkdir` on it and opens the log by path with `ReadWrite | Truncate`. If Log is a link to a folder elsewhere, the mkdir does nothing and the open goes through the link, so the new log lands outside the install folder. `pruneOldLogs` has the same problem. It lists the folder with a `QDir` on the same path, sorts the `launcher_*.log` entries and then drops the older ones, and it does all of that through the link. A planted link therefore lets the launcher both write and delete outside its own tree.

I want to work from the install folder's handle rather than from path strings, as the other confined operations probably already do. `platform::ConfinedFolder(moduleFolder).openForWriting("Log/launcher_…log")` gives a descriptor that will not follow a link in place of Log. `platform::adoptDescriptor` then hands that descriptor to `m_file` as `WriteOnly`. If the open fails, the log simply stays closed, which matches how a failed open already returns early. Replacing the link, as with version.dat, would be wrong here. Log is a folder of history and not a single file the launcher owns, and removing a link the user may have set up is more than this case needs. Refusing the whole run would be too harsh for a missing log.

A file opened on a descriptor has no name, so `filePath()` can no longer return `m_file.fileName()`. I'll keep an `m_path` member, set it to `moduleFolder + '/' + name` only after a successful open, and return it while the file is open. Whether `openForWriting` creates a missing Log folder, the way the old `mkdir` did, still needs a look. A first run on a clean install must keep producing its log.

For pruning, I list names through `install.fileNames("Log")` and filter on the `launcher_` prefix and `.log` suffix. I read modification times with `install.status(...)`, using `st_mtim` seconds and nanoseconds folded into one `int64_t`. Entries whose status fails are skipped. The existing ordering stays: names compare first, and within the same 24-character prefix the modification time decides. I can use `std::sort` over a small struct, although the comparator leaves two logs with the same prefix and the same modification time in no set order. The deletion step after the sort must also go through the confined handle, so nothing is unlinked via the Log link. That part still needs checking. The include of `QDir` goes away, and `sys/stat.h` and `vector` come in.

In the planted-link test, a boolean `refused` no longer fits three outcomes, so I'll make it an enum with Refused, Replaced and Kept. The old comment moves into the enum's comment, with a note on uninstall added. A new case covers download with a linked Log folder as Kept. For that case I write 25 older `launcher_20200101_0000NN_1.log` files behind the link before the run. That is probably more than pruning keeps, so a pruning pass that followed the link would visibly delete some of them.

The test should pin down four things. The outside tree is byte-for-byte unchanged. No new log appears there. The link is still a link afterwards. The run otherwise finishes normally, with version 3 installed and version.dat reading "3". For Kept, the link-stays check applies, but neither the "is a symbolic link" message check nor the replaced check should.